Opening certain damaged catalogue files kills the program outright instead of treating them as having nothing readable. Running the catalogue categories command on such a file should exit normally with code 0 and print nothing. Each of these files needs a regression test so the crashes stay fixed.

The raw page reader takes offsets straight from the file and reads through Get16 and Get32 on bare pointers. Nothing in Get16 or Get32 checks that an offset plus the field width stays inside the page or row. A truncated or corrupt row can therefore send a read past the buffer, and the process dies while the catalogue is being opened. RawFile also opens any path it is given. A FIFO would block that open until a writer appears. I am replacing the pointer reads in two ways. Offsets that come from the file go through bounds-checked reads on a span, which give nothing when the bytes run out. Fixed page offsets get a compile-time static_assert instead. RawFile will stat the path first and accept only a regular file, open it non-blocking, and check again after the open.

The test should drive the real CLI over every file in a directory of damaged catalogues, which CMake probably exposes as GLYPHWELL_DAMAGED_CATALOGUES. For each file it runs "categories 0" and expects empty output and exit code 0, reporting the failing path. I need to check that the build defines that macro and that the directory holds the damaged samples.